The test fixture that turns on the Vulkan validation layer parses its own log file. It tracks how far it has read with a private offset and reads the file itself. That parsing should be reusable and testable on its own. Errors must be collected across every instance's log, and the "layer started" check must refer to the instance whose log was read most recently.

Today ModuleValidation stores the log path in mLog and a byte offset in mTaken. It reads the file through a private ReadLog, and TakeErrors and Started are implemented out of line over that raw text. Parsing the layer's output is mixed into the fixture that manages the temp folder and the environment variables. So the parsing can't be exercised apart from a real layer run. I want to move it into a separate ValidationLog class that owns the path, the read position and the "started" state. ModuleValidation then just forwards TakeErrors and Started to it inline.

I rename the path member to mLogPath so mLog can be the ValidationLog. Declaration order matters here. mLogPath is declared after mFolder and before mLog, so the path exists before ValidationLog is built from it. The comments now promise that errors cover every instance's log and that Started reflects only the instance taken last. The new class has to keep that behaviour when several instances append to the same file. Its tests should pin down a few things: incremental taking doesn't return the same error twice, several instance sections are all scanned, and Started reports on the latest section. The old ReadLog, TakeErrors and Started definitions in the source file also need removing.